Restore Backup is awkward to use. The file dialog always opens with nothing chosen, even though the player nearly always wants the state they loaded last. If the player browses to a backup file itself, they are told there are no backups, because the backup is treated as a state. In the list of backups, Return does not reliably restore, and the list does not have focus. The list has no accessible name, and with a large font or a small screen the dialog can be taller than the screen. Picking a backup should lead straight to its state's list with that backup selected.

Today `restoreBackup` calls `prompter().chooseFile` with an empty start path, so the dialog opens wherever the prompter defaults. Whatever file comes back is taken as the state and passed to `backupsOf`. A player who browses the backup folder and picks something like "game.state.2026-12-14T21-05-09Z.bak" gets `backupsOf` of that backup, which is probably empty, so they see the "no backups" message. That is the wrong outcome, because the file they pointed at is a backup. `chooseFromList` always selects `topLevelItem(0)`, the newest entry. Its button box is created with Cancel first, Restore is added afterwards, and Restore is made default before the box is in the dialog. I expect the dialog then picks its own default, so Return does not dependably mean Restore.

To map a chosen backup back to its state, I want to avoid guessing the timestamp format. Instead I try each dot in the file name as a cut point, trying none when the name starts with a dot, and ask `backupsOf` for the candidate state. I accept a candidate only if its backup list contains the chosen file, compared by absolute path. This works for names that contain several dots, such as "my.game.state.<time>.bak". It also means a random ".bak" that no state lists resolves to nothing, and then I fall back to the chosen path unchanged. I check the ".bak" ending first so that ordinary state files skip the scan.

The start path becomes the front of `RecentFiles().list()`, which is the newest recent file, since every Load adds to it. When the list is empty I pass an empty string, and the prompter probably falls back to the last folder it used.

In the list dialog I pass a `selected` index into `chooseFromList`. `backups` appears to be ordered oldest first, because the newest is `backups.size() - 1`, while the list shows newest first. So the default stays the newest, and a backup chosen in the file dialog overrides it by absolute-path match. The match runs against the resolved state's list, so it only hits when a backup was really chosen.

I add the button box to the layout first, then add Restore, then Cancel, then call `setDefault`. I give the list focus, an accessible name, and give Restore an object name so tests can find it. The dialog size keeps its 420×300 floor but is bounded by the available screen size minus a margin, so the list scrolls instead of the window overflowing. The file dialogs in the prompter get the same bound. The injected `chooser()` keeps its signature and does not receive `selected`, so tests that replace it cannot observe the preselection.

Tests should pin down several things. Choosing a listed backup leads to its state's list, including a state name with extra dots. Choosing an unlisted ".bak" still reports no backups for that path. The file dialog starts at the newest recent file. Through the real dialog, found by "restoreBackupDialog", "backups" and "restore", three checks matter: Return restores, the chosen backup is current at first, and with a plain state chosen the newest backup is current.